Several tracker formats keep their sample values plainly at some offset of the file, in a small number of codings: signed, unsigned, delta, and a few variants. Today each reader would have to decode these itself twice, once at load and once when the WAV is written. We want these formats to hand over only the sample's layout, so that decoding happens in one shared place and stays consistent between load and output.

At present a SourceSample records only where its values are (SourceValues), the WAV data, and header and data offsets. decode_source_again then chooses a decoder by format tag ("IMPM", "SCRM" and the others). Every new reader for a plain-layout format would therefore need its own decode function and its own entry in that tag chain, and each would repeat the same handful of codings. I am describing the layout as data instead. A StoredCoding enum names the codings: none, signed, top-bit-flipped, delta, 8-bit delta with flipped sum, byte_delta for 16-bit values, and the high half of 32-bit words. A StoredLayout carries bits (8 or 16), endianness, the channel count with stereo stored as left then right, the offset and the frames the module claims. SourceSample gains a stored field, so the sample can be decoded again from its layout when it is written.

The default coding is none, so existing readers behave as before. decode_source_again checks for a stored coding before it looks at the format tag, and the shared decoder sits in a new stored-sample unit. Tests should fix each coding's output for known bytes, check the stereo channel order, check both endiannesses, and check a sample whose claimed frames run past the end of the input.